In mountain generation, the erosion pass and the folding pass each carry their own copy of the same loop for when a progress window is shown. The copies differ only in the height limit, the formula, how often the bar advances and by how much. The duplication makes it easy for one copy to drift from the other, and it makes any fix to the progress behaviour a two-place job. I want one shared routine for these passes. Heights, progress steps and cancellation must stay exactly as they are now, so generated terrain does not change.

Right now, `Tmatrice::generer_montagne` has two places where a progress sink changes how a height-remapping pass runs. The erosion step builds a formula from `L` and `e`. The folding step builds one from `T` and `S`. Without a progress window, both go through `passe_par_hauteur` and feed the result to `garder_hauteur_max`. With one, each inlines a double loop over `j` and `i` from 1 to `nn`. The loop stops as soon as `continuer` turns false and calls `point_de_progression` at every position. It adds 20 to the stored height and rewrites the cell through a `TableHauteurs` lookup when the shifted value is at least 1 and below the limit. The only differences between the two copies are the limit (`L` or `T`), the formula, the quantum fraction (0.05 or 0.1) and the increment (5 or 10).

The problem is structural, not behavioural. The two loops are line-for-line twins, and the comment above each one says the same thing. I want one definition next to `passe_par_hauteur`, because that is where the non-progress variant already lives. Anyone reading the two variants can then compare them side by side.

The formulas are distinct lambda types, so the helper has to be a template on the formula, the same way `passe_par_hauteur` already takes it. A `std::function` would add indirection for no gain, because `TableHauteurs` evaluates the formula when it builds its table anyway. The fraction becomes a `double` parameter and the increment a `std::uint16_t`. The sink, the window handle and `continuer` by reference pass through unchanged, so cancellation still reaches the caller. I considered folding the progress logic into `passe_par_hauteur` itself and making the sink optional. I decided against it, because that function computes the maxima used by `garder_hauteur_max`, and merging the two would change what the progress path does. That is not something to slip into a pure deduplication.

Rounding needs care. The existing quantum is `Round(nn * 0.05 * nn)`, evaluated left to right in double. Writing `Round(nn * part * nn)` keeps the same order of operations, so the quantum, and therefore the moments the bar advances, should be bit-identical. The bounds check stays `u >= 1 && u < limite`, with `limite` standing in for `L` and `T`. The `continuer` check stays in both loop conditions, so a cancel still stops the pass at the next cell.

Other callers probably don't need changes, since the helper is local to this file. A test should run generation with a recording progress sink for a few sizes. It should check that the number and size of increments match what the old loops produced, and that the resulting height matrix is identical for a fixed seed. A second case should cancel partway and confirm that the pass stops at the next cell and that later cells keep their earlier values.